Scene step functions each free their own record on every way out (finished, or the player quitting) and report how they ended with bare 0, 1 and -1. Every new scene has to repeat that and can easily miss a release or free twice. The title screen also keeps its own helpers for a column of cursor points and for up/down key stepping that other menus will need. I want a step that only says how the frame went, in readable terms, and a scene loop that always releases the record once however the scene ended. The header's guidance on writing a scene should match.

Right now `StepSplash` and `StepTitle` return `int32_t`: 0 to go on, 1 when the scene has called `EnterScene` and is done, -1 when `EndFrame` reports `FrameQuit`. Before returning 1 or -1, each calls its own `ReleaseSplash` or `ReleaseTitle`. The header's example goes further: its `SceneSplash` runs a hand-written `while` loop and then calls `ReleaseSplash` itself, even though the step in that same example frees on quit. So the documented pattern and the real scenes disagree on who frees, and each has a gap. A scene that forgets one path leaks its pictures, and one that frees in both places frees twice.

The cause is that ownership of the record is spread across every exit of every step. I want the scene function to own the record. It allocates the record, sets it up, steps it while the step says to continue, releases it exactly once, and maps the ending to 0 or -1 for the scene loop. I'll make this a template in the header taking the three existing free functions `setUp`, `step` and `release`, so `Scene` is deduced from them and each scene function becomes one line. I'm keeping the set-up/release free functions rather than moving to destructors. Every scene is already written that way, and a constructor/destructor rewrite would touch far more code. The record goes on the heap with `std::make_unique`, which value-initialises it, so it starts zeroed. That settles the old "keep them static or on the heap" advice, so I'll drop it from the comment. The splash currently calls `RunScene(SetUpSplash, StepSplash)` with two arguments, so callers need the release added. I still need to check whether another definition of that name exists and must go.

For the result I'll add a scoped enum `StepResult` with `Continue = 0`, `HandedOver = 1` and `Quit = -1`. The values keep the old meanings, but the type stops a step from returning a stray number. It also lets helpers such as the hub's `ActOnTalk` pass a quit upward with a name instead of -1. The hub's talk numbers and sound effects also get names, so the header comment should say `Se::MenuOpen` rather than effect 8. The comment's example should become the real splash in short form. Its step never frees anything, and it returns `HandedOver` after `EnterScene` and `Quit` on `FrameQuit`. The `FrameToTitle` and scene-dialog cases can move into prose below the example.

Two helpers move out of the title into the header. `ColumnCursorPoints(x, firstY, gap, count)` builds points down a column with `last = count - 1` and index 0, replacing the title's private `Column`. I'll document it as at most 10, since that is as many points as the struct is meant to hold. `StepPointsByKeys` takes the back and forward press flags by reference. It steps back for one and forward for the other, and clears each one it uses. This keeps the order of the title's duplicated blocks: back first, then forward, both in the same frame if both are set.

Every other scene has to follow: its step signature changes, the release calls inside the step go, and the release function is passed to the loop. Anything that compares a step's return with an integer must be updated. I should grep for leftover `return 1` and `return -1` in step functions.

Tests should pin down several things. Release runs exactly once whether the step returned `HandedOver` or `Quit`. The result maps to 0 and -1. The record arrives zeroed at set-up. Column points have the expected coordinates, `last` and index. Key stepping consumes each press, wraps around, and moves back before forward when both are pressed.